The test suites for the NNTP connection class call its members directly: option lookups, status reports, activity publishing, the step-machine calls. They also assign to its internal counters through accessors that hand out writable references. This forces the class to keep members public or widely reachable that only the class and its tests should touch. I want every test to reach the socket's internals through the one test-access helper, with plain reads and explicit writes. The expected behaviour must stay exactly the same, so the class's real interface can be narrowed without losing coverage.

In this engine test file, the options test calls GetConnectionOptionSeconds on each connection with a name and a default string and expects 20, 3 and 180 seconds. The rate tests set up each connection by assigning to Access::LastTickTime(...) and Access::BytesSinceTick(...). Those accessors must therefore return mutable references to the socket's fields. They then advance the test clock and call Engine->OnTimer(). Other suites do the same kind of thing: they call ReturnSuccess, GoToStep, CallSequence, ReportStatus and PublishActivity directly, and they write StepSucceeded and AuthFailure through references.

The aim is to stop CNNTPSocket's internals being part of what tests can reach directly. I could add more friend declarations, or keep the public members and just document them as test-only. Either way the class's surface stays as wide as it is now. Routing everything through NNTPSocketTestAccess, which is already the friend-like door the tests use, means only one place knows about private members. Splitting reads from writes, with setter calls in place of assignment through a reference, lets the getters return values. It also makes each test's setup writes stand out. The other suites also get a named set of step functions on the access class, so they don't take the address of a member that may no longer be accessible.

In this file I call GetConnectionOptionSeconds through Access with the connection passed explicitly. I replace each reference-assignment with the matching setter for the last tick time and the byte count. Reads such as Access::Rate stay as they are. The same edit goes through the auth, machinery and engine-attach suites. The access header probably needs forwarding functions for each of these members. It is still worth checking whether any production code relied on these members being public before they are narrowed.

Nothing about the behaviour under test should move. The option values, the 5.0 rate after 2000 ms with 10240 bytes, and the clamping when the system clock jumps back an hour or forward thirty days must all still hold with identical expectations. If any expectation needs changing, it means the rerouting altered semantics, for example a setter that also touches the tick time, and that has to be fixed rather than accepted.